When a URL or package location is refused, the message and the log quote it verbatim. Text that a server or list supplies (a redirect's target, a list's file location) can hold escape sequences, bidi overrides, line separators or invisible characters. These can colour the terminal, reorder what the reader sees, or forge a new log line. Refused text should appear with every such character visibly escaped, and any login still hidden.

Today the refusal messages quote the text as it came in. The expectations for a value starting with U+200B show it unchanged, and a trailing U+200B on a package argument is echoed raw. The package verifier already has firstUnshownCharacter and withUnshownEscaped, which write refused code points as "\xNN", "\uNNNN" or "\UNNNNNNNN", but they live in the pkgverify namespace. I'll move them into a shared types header, shown_characters, under zentor::types, and keep pkgverify's names as using-declarations so its callers don't change. Then refusedUrlText can hide the login first and escape the result.

The order matters. "\u200Bhttp://alice:secret@h/" must still collapse to "***@h/". So credential hiding runs on the raw text, and escaping runs on what is left. Otherwise an escaped prefix could change what counts as the part before "@". Ordinary spaces, U+00A0 and "ä" must come through untouched. Characters beyond the BMP such as U+E0001 use the eight-digit form. The unit test should pin escape, U+202E, newline, U+2028, U+200B, the tag character, login hiding combined with escaping, and the pass-through case. Redirect, list and config messages, including the byte order mark one, need their expectations updated. The logs should be checked to hold no ESC or U+202E.